The rank tests (Mann-Whitney, two-sample Kolmogorov-Smirnov, Kruskal-Wallis) disagree with themselves on weighted data. Ranks count a record as the whole part of its weight, but U, Z and the KS statistics use the raw weight totals, so fractional weights give results that match no expanded sample. A sample whose records all weigh below 1 is still paired, though it holds no ranks. With very large weights, rank sums and U overflow and their cells are left empty with no explanation. Tests should match the expanded samples at any weight scale. Count and Cases should stay the raw weights. Any cell left empty for overflow should be reported.

Right now each (group, field) cell keeps a plain double `weightSum` of the raw weights, while `WalkPair` ranks each record by `std::floor(w)`. `WritePair` passes those raw totals as N1 and N2 into `WalkPair`, `MannWhitneyU` and `KolmogorovSmirnovD`. So R1 comes from whole counts, but U subtracts it from N1(N1+1)/2 + N1·N2 built on weights like 5.1. The KS cumulatives divide whole running counts by raw totals, so they need not reach 1. The same weight total also decides whether a sample enters a pair at all. A sample whose records are all 0.5 or 0.9 therefore gets paired while contributing no rank.

My fix is to keep a second per-cell sum of the floored weights next to the raw one. Both become `CompensatedSum`s, so many small weights don't drift. Both are filled in `CalcData` and reset in `InitData`. `WriteMannKS` then pairs only samples whose whole sum is above zero. `WritePair` hands n1 and n2 to the walk and to both tests, and still writes N1 and N2 to Cases-1 and Cases-2. I considered the other route the code suggests: drop whole parts and rank by raw weight. I rejected it because ranks with fractional multiplicity aren't ranks, and the tie terms would stop meaning anything. The file's header comment should say plainly that Count and Cases are the weights as they are, and every test count is whole.

The scale problem follows from that. With weights far above 2^500, rank sums, U, U' and W go past the largest double even when Z and the probabilities stay finite. `SetIfFinite` quietly leaves such a cell empty, which reads like a missing value. The shared math now works in scaled counts past 2^64, with mean ranks and U as a share of pairs. So the cells that need care are those holding an absolute sum: SumRank-1 and -2, SumTies, MW_U, MW_U_Prime, MW_W, the Kruskal detail's SumRanks and the Kruskal row's SumTies. For these I add a helper that records (column, field name) in a set when the value is infinite. At the end of the run I emit one message per entry, naming the weight field when `fWeight` is set. Using a set means a statistic that overflows in many groups is reported once, not once per row. To name the field, `WriteMannWhitney` needs f passed in.

The mean ranks have to come from the walk itself rather than R/N. Past the exact range, R may be infinite while the mean is not, so I read `b.meanRank1` and `b.meanRank2`. The Kruskal detail does the same with `ranks.meanRank`, and the Kruskal row with `ranks.SumTies()`. That detail loop currently skips a compare value when `rankSum` is not above zero. I'll key it on `ranks.weight` instead, which probably reflects the ranked count. An infinite rank sum is still "> 0", but a NaN or scaled form might not be, and presence should depend on the count, not on a statistic. I still need to check what `ranks.weight` holds in the ranker.

Edge cases: a record of weight below 1 inside a tie block should not count toward Ties, which the walk now handles. When whole sums are zero, n1 or n2 would be zero, and the pairing guard keeps those out of the division. A run with nothing beyond range must print nothing extra.

For tests I want one small mixed-weight case computed by hand. Here p expands to {3, 3, 5} and q to {4, 6}, and r holds only sub-1 weights. It should give a single row against q with Cases 5.1 and 2.2, rank sums 7 and 8, U 1, U' 5, W 8, and Ties 1. KS should reach 2/3. I also want common-weight cases at 2^60 and 2^500 checked against exact expanded values. A Kruskal test at 2^300 and 2^480 should give the H of the expanded samples.